Small write transactions, such as a one-row commit, are slower than they should be. Today every opened database file is read through a memory mapping from the first block miss. For a commit that reads only a few blocks, setting up and tearing down that mapping costs more than the reads it saves. Short write transactions should avoid that overhead. Longer ones should keep the speed of mapped reads.

DatabaseFile::OpenFile builds its FileOpenOptions with the mapping flag set to true for every access mode. So the file gets mapped and block misses are read through the mapping, whatever the transaction does. That is the right call for scattered index reads, but a one-row commit reads only a handful of blocks. The page-table setup and teardown then dominate. I would rather not turn the mapping off for writers altogether, because a large write transaction still benefits from it. Instead I'll pass a read threshold, probably a new trailing field of FileOpenOptions that the platform File honours. ReadWrite opens wait ReadsBeforeMapping (128 block reads, about 1 MB) before mapping. Other opens pass 0 and keep mapping from the start.

The platform layer has to support this, starting with plain reads and switching to the mapping after the count. That still needs a look. Tests that read the file back should go through file.ReadAt and file.Size rather than re-reading the file from disk, so their results don't depend on when the mapping starts. A test should pin down that reads return the same bytes before and after the threshold is crossed.